The uninstaller leaves its own copies behind in the temporary folder. Stage 1 copies the program and its stringtable there to run stage 2, and nothing ever removes them. The same happens when the copying or the start fails. Every uninstall adds clutter to the user's temp folder. Those copies should go once they are no longer needed.

Today ConfirmAndRelaunch creates a temp file with the "STP" prefix and copies the program into it. It copies the stringtable beside it under the "csv" extension, then starts the copy with "#@#" and the log path. If either copy fails it just returns, leaving behind whatever was already created. On success nothing ever deletes either file. A running executable cannot delete itself, so the program file has to go after the process ends. I'd hand the path to StartProcess as a file to remove after exit. That needs the platform interface, and probably its implementations and fakes, to change.

The stringtable can go sooner. Stage 2 loads it in UninstallMain and never needs it again, so I remove it right there. I only do that when the log argument is present and the own path lies directly in the temp folder with the prefix, so a normal install's stringtable is never touched. On a copy failure I remove both temp files. If the start fails, I remove the stringtable. Tests should pin down each removal path and that a non-temp stage 2 keeps its stringtable.